On the stock card, a weight-priced product can lose its third price decimal when it is saved. Say the product before it is priced per piece and the drop-down is left on that piece unit. If the weight product's own unit is not listed in the drop-down, or the user edits some other field and saves, the price can be shown and stored with the piece unit's two decimals. So 0,125 becomes 0,13. The price should keep the decimals of the unit the row is actually saved with, whether that is the product's own unit or one the user picks.

Today `priceFormat()` decides the decimals with `pv::priceFormatForUnit`. When the card is not editing, it passes the Unit field of the current record. While editing, it passes `cboUnit->currentText()`. The trouble is that the drop-down is not a reliable source for the unit. If the product's unit is not one of the listed items, the drop-down can end up empty, or probably still sitting on whatever an earlier product left it on. The first case in my test is a "Gram" product following an "Adet" product. There the drop-down is empty, and the price box and the saved Price get rounded to two decimals.

The unit the row will actually be saved with is held in `txtUnit`. It carries the product's own unit, or the one the user picks from the list. So while editing I'll have `priceFormat()` read `txtUnit->text()` instead of the combo's text. I prefer that to making the combo always list or select the product's unit. Changing the drop-down would touch how the list is filled and what picking means. Reading the same value that gets written keeps the decimals tied to the saved unit by construction. I still need to check that picking an item in `cboUnit` updates `txtUnit` before the save formats the price, because the "piece picked" case depends on it. I'll also update the header comment on `priceFormat()` so it says "the unit it is saved with" rather than "the unit picked".

The cases worth pinning down are four. First, a weight unit the list does not contain ("Gram"), saved untouched. Second, a listed weight unit ("Kg"). Third, "Gram" with another weight unit picked, which should keep three decimals. Fourth, "Gram" with "Adet" picked, where 0,13 and 0.13 are the expected results. In every case an unrelated field (`txtOzelKod1`) is edited so that a real save happens.

The test first opens the edit on the piece product and confirms the combo shows "Adet". It then cancels, moves to the last product and checks that the displayed price is 0,125 before editing. After the save it checks four things: the card left editing, the price box shows the expected text, Product.Price holds the expected value, and Unit is either the original or the picked one. It also checks that the first product's price of 1.5 is untouched.